When the saturation temperature field holds text its rule refuses, or is empty, an unrelated control still raises that field's alert. Clicking the dew-point radio, choosing a fluid or model, or any other path that recalculates the stock tank does this, and the calculation is then skipped. The alert should come only from the edit that typed the bad text, when that edit finishes. Every other path should calculate silently at the record's stored temperature and update the saturation pressure, instead of nagging the user about a field they did not just touch.

Today calculateStockTankOf reads the temperature straight from tsatEditField0. If the text equals the stored Tsat rounded to two decimals, it uses the stored value with every digit. Otherwise it calls takeFieldNumber, which raises the rule's alert on refusal. When that returns nothing, the function shows the mole sum and returns with the saturation point untouched. So picking the dew-point radio while the field holds "warm" or nothing alerts and never recalculates, even though the phase change has nothing to do with the text.

I'll move the choice of temperature into a const helper, saturationTemperatureOf, that never alerts. It keeps the showsStored shortcut so 220 °F seen as 104.44 °C doesn't lose digits. Otherwise it uses fieldNumber for a quiet parse and falls back to the stored Tsat when the text doesn't parse. Refusal belongs to the field's own edit handler, which already alerts and puts the record's value back. Catching the bad text there, rather than trying to tell the caller apart inside calculateStockTankOf, keeps one place responsible for the alert. The early return stays, but now it only fires when neither the field nor the record holds a temperature.

The existing refused-or-empty test has to change. It now drives the refusal through setModified plus editingFinished and expects exactly one alert and the field showing 80.00 again. It still expects the alpha-beta and test sheets to refuse when the bad text sits in the field. A new test should hold "warm" and empty text in the field, click the dew-point radio, and check five things: no alerts, satPhase becomes dewPoint, Tsat stays 80, Psat becomes 7 at the stored 80 °C, and the Psat field shows 7.00.